Several GUI source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, "core/base/ProgramTexts.h" sits after the gui headers. Some calls and lambdas run past the column limit, and short constructor initialisers are split across lines for no reason. The goal is to bring these files back into line with the agreed clang-format style, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this dialog-parts file the include list places "core/base/ProgramTexts.h" after the gui/widgets headers. The clicked-handler connection in MakeHelpButton is one overlong line. In CheckStorable, the chained .arg call hangs off the end of a multi-line string literal. The same pattern shows up in the text form, the help form and the two photo forms. Those have unsorted includes, wrapped calls that exceed the limit, and constructors split across two lines when they fit on one. Hand-adjusting only the worst lines would let the files drift again.

So I'll apply the formatter's output and keep only whitespace changes and include reordering. The includes are sorted as one block. This is fine because every header here is self-contained, so the order should not matter, though I'll confirm the build still compiles. The connect call breaks before the lambda. The .arg moves onto its own continuation line so the string literal stays intact. No string text, logic or signatures change. The check is simply that the project builds and the existing tests behave as before. Running the formatter again should then produce no further changes.